Finishing a PDF printout truncates any earlier file with the same name before the new bytes are written. A failed write can then leave a broken or empty PDF where a good one was. An earlier printout should stay intact unless the new one is written completely. A write-protected file should be left alone and the printout reported as failed.

Right now PdfCanvas::EndDocument opens an ofstream on files_.Current() with trunc, streams PdfDocumentBytes into it, closes it and checks out.fail(). The truncation happens first, so a failure partway through the write, or a full disk, destroys the previous file. The stream check can also miss some failures. I want to route the write through the project's durable-file helper, DurableFile on RealDisk(), which writes, finishes and then commits. The old file is replaced only once the new content is whole. I'll chain ReplaceRefusal (empty means go ahead), Begin with ReplacementMode for the path, Write, Finish and Commit into a single boolean. I'd rather reuse that helper, which probably handles protected targets and replacement semantics, than hand-roll a temp file and rename here.

pages_ still gets cleared either way. A path goes into written_ only when every step succeeded, and otherwise failed_ is set. The <fstream> include goes away. The existing unwritable-file test should gain a case with an owner-read-only earlier printout. It checks that failed() is true and that the file content is unchanged, then restores permissions so cleanup works.